FileExistsByOpen treats anything that opens and is not a folder as an existing file, so a named pipe passes. Opening a pipe blocks until a writer shows up. A dropped folder holding a fifo, or a profile path that names one, can then hang the scan or the profile load. Only regular files should count as existing, and nothing should ever wait on a pipe.

Today FileExistsByOpen accepts a name if it opens and is not a directory, and the current test only shows that folders, missing names and empty or null strings fail. A fifo is neither a folder nor missing. As I understand it, the check opens the path before looking at what it is, so a fifo probably blocks in the open call until a writer arrives. The fix is to require a regular file, and to find that out without waiting on a pipe. That probably means a stat-style check before any open, or an open that cannot block, and not just adding a fifo case to the existing folder exclusion.

The unit test creates a fifo in the temp dir with mkfifo and expects FileExistsByOpen to return false, with no writer present. I am renaming the test to say "regular files". The scan and profile tests cover the callers. A dropped pipe must end the scan quickly with the "does not exist!" log line. A pipe profile must be rejected with "Profile could not be loaded" and leave the lists as they were.